The CLI can load data files, print info, and convert postal codes to addresses (singly or in batch), but it cannot break an address into its parts. Users want a command, invoked as "decompose", that reports the parts, the normalised address, a status and the building code.

The command layer in kovari::cli dispatches through the kCommands array of Command entries. Each entry pairs a name with a handler taking Args& and a one-line help string, and usage() probably prints those help strings. Today the array holds info, code and batch-code, each declared as a free function near the top. Address decomposition has no entry point, so the feature cannot be reached from the command line even if the library supports it. I'm following the existing table pattern rather than special-casing anything in dispatch: I declare cmd_decompose with the same signature and add a row whose help text names what it prints (parts, normalised address, status, building code).

The handler itself lives in another file and still needs writing. It should probably take input the way cmd_code does, from stdin lines or arguments. It also needs to handle empty input and addresses that fail to decompose, which is presumably where status comes in. A test should check that "decompose" dispatches and appears in usage output, and that a known address yields the expected parts and status.